The animation benchmark reports only ticks per second, so a run on a dense screen (for example with QT_SCALE_FACTOR=2) cannot be told apart from a normal run. The output should state the device pixel ratio. Then the cost of drawing at high density can be measured and compared.

The measuring program runs the ion-flux animation in a real window on an X server for two seconds and counts ticks. It prints the particle count, the tick count, the elapsed seconds and the rate. The image control is about to draw with smooth scaling whenever the widget's devicePixelRatioF() differs from the image's own devicePixelRatio(), and charger probably now loads a display-sized picture. That could slow the animation on dense screens. So I want this tool to show the ratio it actually ran at. Then a run under QT_SCALE_FACTOR=2 can be compared with a plain one, and a silently ignored scale factor can't go unnoticed.

I'll read f.devicePixelRatioF() from the window object already in main and add it to the same printf line with %g. That gives 1 or 2 without trailing zeros. The header comment gets the QT_SCALE_FACTOR=2 invocation. A separate line or a command-line flag seems unnecessary, since the environment variable already selects the density. Whoever checks this should confirm the printed ratio is 2 when the variable is set and 1 otherwise.